CopySeriesFile reports its outcome as bare integers: 0 for success, and -1, -2 and -3 for the different failure cases. Callers have to know which number means "no file", "already a companion copy" or "copy failed", and that mapping is easy to get wrong. The outcomes should be reported in a self-describing way. The conditions and behaviour must stay exactly as they are.

Today CopySeriesFile returns -3 when the series has no file path, and -1 when the path already contains "kopia.bin". It returns -2 in three cases: failIfExists is set and lstat finds the companion, the source fails to open as a regular file, or the write or commit fails. It returns 0 only when the AtomicFileWriter commits and every write succeeds. These integers carry meaning, but nothing in the signature tells a caller what they are. I'll give the function a named result type, CopySeriesResult, with SeriesCopied, SeriesHasNoFile, SeriesIsCompanion and SeriesCopyFailed. I'm keeping the existing grouping: the "companion exists" case still merges into SeriesCopyFailed rather than getting its own value, so callers see no change in what can happen.

The declaration in the header has to change with it. Every caller that compares against 0, -1, -2 or -3 needs a look, and probably needs rewriting to use the names. If the enum is unscoped with matching values, old comparisons would keep compiling. That is a reason to check each caller explicitly rather than rely on the compiler. Tests should pin each path to its named result: empty path, a "kopia.bin" path, existing companion with failIfExists, unopenable source, and a successful copy.